When a value element's unit element changes during a device answer, all three value copies keep their numbers under the new unit. That is wrong for copies the device did not actually report in that transfer, such as an offline edit that stays or a float answered as "no value". Those copies should be converted so they keep their meaning. Unit codes above the Integer range, up to 65535, must be accepted without overflow. A unit change that does not convert a value (no unit, an unknown code, another kind) must leave that value exactly as it was, bit for bit.

Today `Converted` asks `TakenAsTheyAre(model)`, which is true for a whole data set or for any device answer. When it is true, none of the three pairs is converted: device, transient and persistent all keep their numbers and just take the new unit code. For a data set that is right. For a device answer it is too broad. The device reports a value in the unit it holds, but only for the copies it actually filled. An edited transient value that survives the answer, or a float the device answered as no value, was never reported in that unit. Relabelling its number silently changes what it means.

The decoding side now records, per element and per transfer, which copies hold the value as the device coded it. `ReportedInTransfer` with `kReportedDeviceValue` and `kReportedTransientValue` reads that record. So the decision has to be made per pair, and I'll replace the model-wide check with `TakenAsItIs(model, target, pair)`. A data set keeps everything as before. Outside a device answer, everything converts. Within a device answer, the device pair and the transient pair each keep their number only if the device reported into that copy. The persistent pair always converts, since an answer empties it and nothing is reported into it. To tie the loop index in `ConvertedPairs` to this, I'll add a `PairIndex` enum in the order the array is built.

The error path in `CheckUnitChange` must not change meaning. There the question is whether the unit itself came with the device or a data set, and in that case we rethrow without pushing the unit element back. That is still the broad model-wide test, so I'll keep it under the clearer name `UnitAsItCame` rather than reuse the per-pair function.

Unit codes are the second problem. Pairs, `Follows`, the unit arrays and the revert list all use `int16_t`, and the new unit comes from `com::CInt`. A device may report codes past 32767, up to 65535. `CInt` would overflow there, and a narrowing store would corrupt the code. I'll move all of these to `int32_t`, take the result unit from the `CLng` value already computed, and compare and revert with `Variant::Lng`. The element's `nDeviceUnit`, `nTransientUnit` and `nPersistentUnit` fields need the same widening, as does the `#code` unit-string path that now parses through a range-checked code. With Unknown still compared as a code, codes beyond the table simply don't convert.

Third, `CalculateUnitValue` works on `ThroughDecimalText(value)`. When the units don't convert into each other, it hands back that decimal-text number unchanged. Storing it via `InElementType` could produce a different Single than the original, because a seven-digit text can read back as a neighbouring float. So I'll keep the text-derived number as `shown`. Only when `converted != shown` do I store the converted value and raise overflow if the type can't hold it. Otherwise I fall through to the existing keep-the-number path, which types the original number directly. An exact comparison is intended here: a genuine conversion changes the number, while a non-conversion returns the input as is.

Tests should pin down several things. A Single with bits 0x3E2AAAAA must survive an empty new unit, code 1380 and a code of another kind, bit for bit in every pair. Codes 32768, 65535 and a target unit of 40000 must keep their number and take the unit. Under a device answer, a copy marked as reported must keep its number, while unreported copies and the persistent copy must convert. Data-set takeover must still keep all values.